The shape clipping tests are split into three small tests that each rebuild their own clip info and repeat setup that the neighbouring tests already do. The vertex check spells out four separate coordinate comparisons against the window's numbers instead of asking the window itself. The suite should read as one story per behaviour. Whole shapes passing or going by their boxes, regions becoming polygons and curves breaking into pieces should live in one test whose name says all three. Every existing check should be kept, so that clipping coverage stays the same while the file gets shorter and easier to maintain.

Today clipping is covered by three tests. ShapeClip.WholeShapesPassOrGoByTheirBoxes covers circles inside, outside and against an empty window. RegionAcrossTheBorderBecomesAPolygonInsideTheWindow clips a circle of radius 4 at the window's corner, and CurveLeavingAndReenteringGivesSeveralPieces clips a Bézier arch that rises above the top edge. Each test declares its own zcClipInfo and named shape. The region test checks every vertex with four comparisons against 0 and 10, which repeats the window's bounds by hand instead of using kWindow. The same tidying is going on in the other test files, where related tests are merged and unused helpers like skewMap are dropped, so this file should follow suit.

I will fold the two later tests into the first and rename it WholeShapesByTheirBoxesRegionsAsPolygonsCurvesInPieces. Each former test becomes a commented section, so the intent stays readable. One zcClipInfo and one zcShapePtr are reused across the sections, and the circle and arch are built as temporaries and clipped directly. This relies on each clip call overwriting result and pieces rather than adding to them. The checks on eClipped and a piece count of 2 make a stale value visible, but I should confirm that clip resets the whole info. The vertex loop becomes EXPECT_TRUE(kWindow.within(p)). The old checks were inclusive at 0 and 10, and a quarter disc has vertices exactly on the window's edges. So I need to check that within counts boundary points as inside; if it does not, this replacement would fail.

I can drop ASSERT_TRUE(clipped) because the ASSERT_NE on the dynamic_cast result already stops the test when there is no polygon. That holds only if rep() on an empty pointer gives null rather than throwing, which I should check. I could have kept three separate tests and only shared a fixture. But the other files in this same cleanup merge tests outright, so merging here keeps the style consistent.

Everything the tests pin down stays the same. The eInside, eOutside and eClipped results, a piece count of 0 when outside, and the empty window returning nothing are all still checked. So are a polygon for a region with its quarter-disc area within 0.05, and two pieces as a zcShapeTree for the arch.